Some Swords card scenes need a sword that lies flat on the ground, seen from slightly above. The scene helpers today only draw a sword held at a tilt or one planted in the earth. Both look wrong for a blade resting on the ground. The wanted outcome is a sword foreshortened onto the ground plane, pointing whichever way the scene needs.

The helpers header declares drawSwordAt, which draws a sword from a grip point at a size and tilt, and drawPlantedSword, which sinks one into the ground at a lean. Neither gives a sword lying down. A lying blade has to look squashed vertically so it reads as resting on the ground seen from above. I could hand-draw a flattened sword shape, but that would duplicate drawSwordAt's geometry and drift from the card's style. The plan is a new declaration, drawLyingSword(grip, size, heading, flatten, style). Its implementation saves the painter, translates to the grip, scales y by `flatten`, calls drawSwordAt at the origin with `heading` as the tilt, and restores.

Because the rotation happens inside the scale, the heading is an angle on the ground plane before squashing. The on-screen angle therefore differs from `heading` unless flatten is 1 or the heading is a multiple of 90 degrees, which is the intended reading of "heading on the ground". Line widths also get squashed vertically. I accept that at modest flatten values, but it is worth checking visually. A flatten of 0 would collapse the sword, so callers should pass something sensible.